Today the tool only reads a memory file given directly: a snapshot, PRG, P00 or raw dump. Users whose graphics sit inside a disk, tape or cartridge image, or inside an archive, must extract the file by hand first. They want to name an entry with FILE:ENTRY (a name, #N or bankN) and load it directly. When the container needs a choice, they should be told which container to list.

Document::load takes a path and reads that one file. The command-line OpenDocument passes o.file to it unchanged, so there is no way to reach an entry inside a container. I am adding loadPicked to Document. It takes the file on disk, the picks that ParsePickPath splits off FILE:ENTRY, an optional address for an entry that has no usable load address, and a shown name. I would rather add this entry point than overload load's meaning, so the plain load path keeps working as before. The shared tail goes into a private adoptLoad(LoadedFile, systemPath), which load probably also needs to use. The loaded file's identity must stay the file on disk. That way no save ever overwrites the disk or archive image.

When a container needs a pick that is missing or does not match, it throws ContainerPickError naming the container. RunGuarded catches this before UserError and returns 2, like a usage error. A new list command lets the user see the entries they can pick. Tests should cover several cases. A plain file with no picks must load exactly as before. A nested pick must resolve. A missing pick must give exit code 2 with the container's name in the message. The address override must place the entry. A save after a picked load must not replace the image.